The GUI tests save their screenshots to hard-coded paths under /tmp. That fails or gets in the way on machines without a writable /tmp, or when several test runs happen at once. All screenshots should go to one common, configurable output location instead.

Today the auto-renovation test saves its progress-dialog screenshot straight to "/tmp/zeva_autosanierung.png" once the bar has moved and the best-value line has text. Many other tests do the same kind of thing: the plan editor, the diagrams, the renovation variant dialog, the details pages and the 2D view all build "/tmp/..." strings inline. The cause is the same everywhere: there is no shared place that decides where test output goes. So I am adding one helper in support/Ausgabedatei.h, test::Ausgabedatei. It takes the bare file name and returns the full path.

Fixing each test on its own, for example with an environment-variable check in each one, would duplicate the logic. Keeping it in one place lets the location change later without touching any test. In this file only the include and the single save call change, and the file name itself stays as it is. The other test files need the same switch.

The helper should probably make sure the directory exists, so that save does not quietly fail. In this test the save result is not checked, so a bad path would not show up here. The Foto helper in the diagram tests does check it, so a test that pins down a writable path could go there.